Every program that links the HTTP code pulls in libcurl at startup, and the first Transport initialises libcurl and the TLS library on the UI thread. That adds to the time before the first frame. Programs that never send a request still pay for it. If libcurl cannot be loaded, the whole program fails instead of just its requests. libcurl should be loaded the first time it is needed, preferably off the UI thread. A failure to load it should come back as an ordinary error when a request starts. A worker owned by a function-static object must still shut down cleanly when the process exits.

Today HttpWorker calls libcurl's functions directly. It relies on initializeLibrary, which runs curl_global_init exactly once behind a std::once_flag. Both the HttpWorker and Transport constructors call it, so the Transport constructor, on whatever thread builds it, pays for libcurl's and OpenSSL's global setup. The header explains why it sits in constructors: libcurl registers its exit handlers during that call. Any object whose constructor makes the call is therefore destroyed before those handlers run, function-static objects included.

I want every libcurl call to go through a table of entry points that is loaded on first use, reached through a static HttpWorker::library() that returns a CurlLibrary. If loading fails it throws std::runtime_error. Transport's ensureStarted already catches std::exception from make_unique<HttpWorker> and turns it into a TransportError, so a missing libcurl becomes a request error there; only the comment needs updating. To keep the load off the UI thread, systemCaPem's worker-thread task calls library() first and swallows any std::exception. A failure is reported again when the worker is built, which keeps the error message in one place. The Transport constructor then does nothing beyond storing its options.

The hard part is exit ordering. Once libcurl is loaded lazily, its exit handlers are registered when it loads, and that can happen after a function-static object holding a worker was constructed. The old guarantee, that the owner dies before libcurl tears down, no longer holds. So I pass a callback, releaseAll, into CurlLibrary::get. It should run before libcurl's and OpenSSL's own exit handlers. That ordering is CurlLibrary's responsibility, and I still need to confirm it. To find the workers, I keep a file-level vector of live workers guarded by a mutex. The constructor adds itself before starting the thread, and removes itself again if thread creation throws. The destructor removes itself and then calls release. release is stop() followed by multi_cleanup, and it then nulls m_multi, so a worker released at exit and destroyed later does not clean up twice. The alternative is to make every owner of a worker register its own exit hook, which spreads the problem into callers. The registry keeps it inside HttpWorker.

Some edge cases need care. wake() can be reached after release has nulled m_multi, for example when a start arrives during exit, so it must check for null. The destructor holds workersMutex while calling release, and release joins the thread through stop. The run loop must therefore never take that mutex. It does not, though whether library() itself locks anything inside CurlLibrary still needs a look. run() resolves library() once at the top and keeps the reference. The Running cleanup paths, failure(), and the outcome code all go through library() too, so nothing calls libcurl without the table.

The mechanical part is changing every curl_easy_*, curl_multi_* and curl_slist_* call, plus curl_easy_strerror, to the table. In configure() I bind a local reference so the long setopt run stays readable, and the appendHeader lambda captures it. The header replaces initializeLibrary with library(), declares release and releaseAll, and forward-declares CurlLibrary.

Tests should pin down the following. A worker held by a function-static object lets the process exit normally while an exchange is still in flight. Destroying a worker after the exit release, or calling release twice, is harmless. A worker whose thread fails to start leaves no entry behind in the registry. Making libcurl unloadable yields a TransportError whose text carries the loader's reason, and does not stop the program from starting.